The neighbor sampler draws its random numbers from std::mt19937. When a hop is split across threads, it fills the pre-drawn value buffer by calling that generator once per value. This per-value loop is costly when hops need many draws. Draws should be produced in bulk and faster, and a given seed must keep giving reproducible samples.

Right now `NeighborSampler::generator` is a `std::mt19937`. Both parallel paths, `sample_step_in_parallel` here and `sample_in_parallel` elsewhere, size `drawn` and then set each `uint32_t` by calling `sampler.generator()` and casting the result. The serial `EdgeSampling` instantiations, including `SerialEdges` in `grow_subgraph_in_parallel`, are templated on `std::mt19937` too. The standard engine has no way to emit a block of outputs at once, so a large buffer means one call per value. I plan to use our own Mersenne Twister type with a `fill(data, count)` method that writes the whole buffer in one pass.

That type has to replace the engine everywhere. The generator member changes type, as do the `before_draws` and `before` snapshots, which rely on copying the state and restoring it. Every `EdgeSampling<std::mt19937, ...>` alias changes, and every `<random>` include is removed. A test should check that `fill` gives exactly the same sequence as repeated single draws, including when the count is not a multiple of the block size. It should also check that a copied engine resumes identically, and that seeded samples are the same across thread counts. If the new engine's single draws match mt19937's, existing seeded outputs should stay the same, but that still needs a check.